Roll decay analysis is only available through the rolldamp-decay command-line tool. Anyone working in Python has to write the records to files, run the tool, and parse its JSON back. I want the Python package to run the same analysis directly on in-memory arrays: one time array and one roll array per record of a condition, the amplitude and skip settings, and optionally the ship. It should return the same names, values and units that rolldamp-decay writes. When the library refuses the input, the refusal's code and message should come back so Python can report it properly.

The extension module already exposes the fit. It takes ten particulars as a fixed-size array, copies them into the library's Particulars through kParticularFields, and derives hasBilgeKeels from whether the bilge keel length and breadth are both NaN. The library's roll decay analysis is reachable through rolldamp/decay.h (analyzeRollDecay, DecayInput, DecayResult), but nothing in the module calls it. That gap is why Python users have to go through the command-line tool.

I want the binding to build the Python dict straight from DecayResult, not from the text of the tool's JSON. Producing and re-parsing JSON would cost a round trip through strings, and non-finite numbers would be turned into null by the JSON text writer. Building the dict by hand has its own risk: the names can drift from the tool's. So the coefficient names and their units come from kDecayQuantities, the same table the tool presumably uses. I only spell out the remaining keys and their units, and they must follow rolldamp-decay's JSON exactly: damped_period, offset_deg, r_squared, rms_residual_deg, amplitude_range_deg, extinction with its points, extremes per record, the dimensional quantities, comparison, prediction and warnings. The per-record offset is fitOffsetDeg when the record was fitted and offsetDeg otherwise. I still need to check that this matches what the tool writes.

For input, the caller passes lists of double arrays for times and rolls, the minimum amplitude, the number of half cycles to skip, and an optional ship. The ship is either None or a tuple of the ten particulars (in the same order as for the fit), speed, GM and water density. Reusing the fit's particulars layout keeps the Python side consistent and lets me reuse the bilge keel rule. If the two lists differ in length, I raise a ValueError before building anything, because pairing records by index would otherwise silently go wrong. The analysis itself runs with the GIL released, since it touches only the copied vectors.

A refusal is a normal outcome of the analysis, not a binding error. So I return it as a (code, message) tuple rather than raising. The Python-level wrapper can then turn it into its own exception with the library's code intact. That wrapper still needs writing, or at least a look. Without a ship there is no DecayDimensional. In that case restoring, roll_inertia, critical_damping, linear_damping and quadratic_damping come back as None, and so do comparison and prediction. The keys stay present either way, so the dict's shape does not depend on the input. The units dict is always attached.

I also have to add the includes for the decay header and for std::tuple. The new function goes on the module next to RESULTS, with a docstring that states the argument units (seconds and degrees) and the two possible return forms. The tool's JSON writing and report helpers appear to be moving into shared io code. That doesn't touch this file, but it matters because the tool's output is the reference I am matching.

Tests should run one set of records through both the tool and the binding and compare every key and value, including the offsets of unfitted records and the extinction points. They should also check that a run without a ship gives None for the dimensional fields, comparison and prediction. A deliberately unusable input should return the (code, message) tuple, and lists of unequal length should raise ValueError. Finally, a ship with NaN bilge keel length and breadth should be treated as having no keels.